The wrapped lines in the alternatives code, and in the index, media database and forgiving-search code next to it, are laid out inconsistently. Continuation lines no longer line up under their opening parenthesis, and calls are broken at a narrow width they now fit past. I want one consistent layout across these files at a wider line width, with no change in behaviour, so future edits stop producing formatting noise.

In this file, add_line breaks its vyn__search_tokenize_lines call with the second line indented a few columns short of the opening parenthesis. vyn__alternatives_load_buffer splits its parameters the same misaligned way, and so does the vyn__tst_search condition in vyn__alternatives_find. All of these would fit on one line, or break more cleanly, at a width of about 100 columns. The other files have the same problem: misaligned continuations in vyn_index_add and search_word, narrow sqlite3_prepare_v2 calls, and, in the forgiving search, a one-line enum and an initializer with padded braces. I'd rather reflow every affected spot to one style than fix only the misaligned ones, because a partial fix would be undone the next time a formatter, probably with a wider column limit, is run over the tree.

The work is purely layout. Every expression has to stay token-for-token the same, including the `|| !list` in vyn__alternatives_find and the order of the arguments. The declaration of vyn__alternatives_load_buffer in its header should be joined the same way as its definition, so the two still read alike. No test needs to change. The existing tests for loading, finding and indexing should pass as they are, and a formatter check over these files should then report nothing left to change.